Outlining cells is slow when a whole block's worth of cells is redrawn at once, because every outline goes through the general line drawing. Redraws should be faster, while outlines stay pixel-for-pixel identical, including outlines that touch or cross the picture's edge.

Right now `DrawCellOutline` draws a 17×17 outline as two `horizontalLine` calls and two `verticalLine` calls in the colour's `rgb()`. That is fine for a single cell. When a whole block is redrawn it runs for every cell, and the helpers probably cost more per pixel than the work needs, likely because they guard each write. I plan to add a direct path. When the picture has our `Format` and the whole outline fits, it writes straight into `bits()` using `bytesPerLine()`. It fills the top row and the bottom row with 17 pixels each, then sets columns 0 and 16 on the 15 rows in between. Any other case falls through to the existing helpers unchanged.

The fit check has to be exact: x and y are non-negative, and x + 16 and y + 16 are strictly less than the width and the height. With that check every write lands inside the picture. The format check matters because writing whole `QRgb` values assumes 32-bit pixels. Calling `bits()` on a shared image detaches it, which is acceptable here. The existing test `gridAndOutlinesColourExactlyTheirLines` should still pass. A test should also pin down that an outline fully inside the picture and one clipped at the right or bottom edge colour exactly the same pixels as before.